Pictures converted to TeX pages do not reliably match what the editor shows. Strings with TeX's special characters (%, &, $, #, _, ~, \, braces), runs of blanks, indices and powers, or any code page 866 character beyond ASCII can break the page's compilation or print at the wrong width or place. Some sectors (two radii and the arc between their ends) get hatching that stays empty on the page. I want every printable character in each of the four fonts, and every sector in every hatch, to print where and as large as the screen shows it. Otherwise printed drawings cannot be trusted.

The page tests already compare a picture's TeX page with a screenshot of the editor. `HatchedFillingsCoverWhatTheScreenFills` loops over a fixed `cases` table of filled shapes. `StringsOnThePageAsOnTheScreen` checks a few strings for width and for the widest gap. Neither test builds a sector whose arc passes through three points on a circle whose centre is not the corner where the two radii meet. Neither test feeds the full character set, or TeX's special characters, through the label writer. The bugs I am fixing elsewhere, in sector closure and in how string text is escaped for TeX, have nothing in this file that would catch them coming back.

For sectors I keep the existing table as it is and add a small `sector` factory. It builds the two radii from (1000,1500) and the arc from (1600,1500) through a given middle point to (1000,900). I then join both arrays into one `std::vector<Case>` so the body of the loop stays the same. Putting the middle point at (1420,1080) gives an arc whose ends lie away from the circle's extremes, and I run that one under hatches 0, 1, 3, 4 and 10. Putting it at (1360,1020) places the ends at the extremes, and I run that one under hatches 1 and 4. Reusing the same shape with different hatches keeps the test cheap while touching both ways the closure used to fail.

For strings I add a new test, `EveryCharacterOnThePageAsOnTheScreen`. It builds one sheet per font, 0 to 3, with rows of 32 consecutive codes starting at 0x20 and stopping before 0xFF. The row heights are 120, 180, 200 and 200 picture units, which suit each font. A fifth sheet, "labels", holds the awkward strings: %, &, a run of underscores, $ and # and ~, a backslash, braces, runs of two and three blanks, x_1 with a^2 and x_{12}, and a string with bytes beyond ASCII. The colours cycle from 1 to 14 so that each string can be picked out on the screen by its exact colour.

Each sheet's page has to compile. Its frame has to match the screen's to within 3 pixels. It also must contain no dark pixel whose channels differ, which is how four-colour black would show up, so the page's black stays plain. For each string I find the screen's ink inside a row box, using the font's cell of 8, 14 or 16 pixels plus one, and the page's dark ink inside the matching page box. The page's ink must never be empty.

Some edge cases need care. Fonts 2 and 3 draw nothing beyond ASCII on the screen, so the screen box can be empty. In that case I only require that something prints. The index-and-power string prints smaller by design, so I skip its size checks. Formula glyphs reach past the screen's cell, so I compare the vertical centre within half the height plus 2 rather than the height itself. Width and horizontal centre must each agree within 20% plus 3.

Strings that contain a double blank also get a check on the widest gap, within 30% plus 3. That pins down that a run of blanks keeps its width instead of collapsing into one TeX space. The unit tests for the writer and for sector closure, which live elsewhere, cover the exact output text. These page tests cover what is actually printed.